While stepping through a script there is no way to end the run early. Every way of leaving the step window just moves on to the next line, so a user who has seen enough must click through to the end. Escape in the step window should stop the run there, keep the run window as far as it was built, and say in the status line which line the run stopped before. Closing the window with its close box should still go on to the next line. A run that stops this way or reaches its end should also point out each input control that no label names, at the line that made it, so authors can find unlabelled controls.

Today `stepPause` in this file selects the line about to run, shows it in the status line, and calls the host's `stepPause`, which returns nothing. `runLines` returns a bool that is false only when a keyword matches no command. `compileSource` then shows the kept changes and either sets "Compiled sucessfully..." or unloads the run window. The run has two endings, and the host has no way to ask for a third.

The host interface has to change first. Its `stepPause` returns a `StepAnswer` that is either the next line or a stop. The null host always answers the next line, so runs without pauses behave as before. In this file `stepPause` passes that answer through. `runLines` checks it only when stepping is on, and on a stop it returns before the command of that line runs. That is why the status can truthfully say "Stopped before line N", using `run.lineNumber`, which is already set for the line about to run.

A second bool would also carry this, but three endings in two flags is easy to misread. So `runLines` returns a small enum: reached the last line, unknown keyword, or stopped by the user. The ending logic moves out of `compileSource` into `endRun`. The unknown-keyword case keeps the old behaviour: show kept changes, then unload. Both the completed run and the stopped run keep the window. The run window is shown as far as it was built, which is what the user asked for by stopping. A missing script now does neither; before, it showed the kept changes and unloaded.

Once the run keeps its window, I want to name its controls and warn about input controls without a label. I do this for both a full run and a stopped run, but not for a run that is being unloaded. The host gains a `warn` with a default empty body, so hosts that do not show warnings need no change. The terminal host counts them and prints them when warnings are shown. This relies on the run window offering a `nameControls` that lists unlabelled controls by kind and name. It also relies on `RunState` keeping `controlLines`, which maps a control name to the line that made it. Both need checking or adding. A control with no recorded line would get line 0 from `value`, which is acceptable for a warning.

One small fix comes with this. `run.args` is reset at the top of each line, before the split. A line that fails to split keeps `lineNumber` and `fileLine` fresh but would otherwise carry the previous line's arguments. Anything that reads the keyword or arguments for that line, such as failure details, would then see stale values.

Tests should drive the step window both ways. With the close box on a three-line script, there should be three pauses, the status should end as "Compiled sucessfully...", and the buttons should exist. With Escape at the second pause, there should be two pauses, the status "Stopped before line 2", no buttons, and the run window should still be there. The third line should be long enough to scroll the editor sideways, to show that selection still works. The test helper must not click the next-line button on a step window that Escape has already closed. It is also worth checking that an unknown keyword still unloads the window and that unlabelled controls produce warnings at the right lines.